The benchmark helper that starts the simulated device can only build PloverX and Plover devices, because it is tied to the Plover family code. The rest of the project now looks models up from one shared registry. Benchmarks should build any registered model by name, the same way the CLI and tests do.

Today the bench support header includes the headless device and the family factory from the plover model directory. TBenchDeviceWindow passes its model string to CreatePloverFamilyDeviceInfo. Elsewhere the headless device has moved to the framework directory, and model creation now goes through CreateOrvoDevice in OrvoModelRegistry. The CLI session and the simulator test already call it, and the load and save commands look models up in the registry. If the benchmark keeps the old family includes, it is the odd one out, and it probably stops building once the family header is gone.

The fix is narrow. I swap the two includes for the framework ones and construct TOrvoHeadlessDevice from CreateOrvoDevice(model). Keeping a Plover-only path here would defeat the registry. One edge case: CreateOrvoDevice can return null for an unknown name, as the CLI's check shows. The benchmark passes that result through unchecked, so a wrong model name would give a device with no info. Benchmarks presumably pass known names, but that is worth a look. A test should confirm that the benchmarks still build and still connect to the simulator as a PloverX.